The dialog tests for the takeoff UI carry their own helpers: one answers the next message box with a chosen button and records its text, and one shows a window and saves a screenshot to the temp folder for a visual check. Other takeoff UI test suites need the same things. These helpers should live in one shared base for takeoff UI tests so each suite stops copying them.

Right now DialogsTest derives from TakeoffTest and defines three things itself. AnswerNextMessage uses testsupport::WhenModalShows on a TMessageForm: it appends the dialog's Message() to the Asked list and clicks the button whose ModalResult matches the requested result. The static Look shows a widget, processes events and saves a grab as a PNG named after the given name in QDir::temp(). Asked is the QStringList that collects the messages. None of this is specific to dialogs, so other takeoff UI suites that need to answer message boxes or take a look at a window would end up copying it. I am moving it into a shared fixture in tests/takeoff/ui/takeoffuitest.h that builds on TakeoffTest and pulls in uitestsupport itself.

That means DialogsTest inherits from TakeoffUiTest, its SetUp calls TakeoffUiTest::SetUp and then keeps its own setup (the user id and the FQsErg and FDrQuSu records), and it includes only the new header in place of uitestsupport.h and takeofftest.h. The names AnswerNextMessage, Look and Asked have to stay the same, with the same access, so the existing test bodies compile unchanged. The base must also reset Asked for each test, which a member gives for free. I probably need to register the new header in the build, and any test that still includes the old headers directly needs a look. The existing dialog tests passing unchanged is the check that the helpers behave as before.